When a GPS module's controller is already sitting in its loader at connection time, it starts asking for its firmware on its own. The session does not handle this: the request arrives before anything has been decided about an update, so the controller update does not go through properly. The request should be served straight away, without the session sending its own start request. The controller should then end up on the new version, and the normal module programming should follow.

As I understand the session, it expects to drive a controller update itself. It probably reads the version first, decides an update is needed, sends the start request (the 3C 00 2C 7F 1D C8 3E sequence), and only then hands incoming bytes to the block feed. A controller that powers up in its loader skips that order and speaks first. Its request probably lands in the frame reader, which cannot make sense of it, so the loader waits for an answer that never comes. The fix is to recognise a loader request in the incoming stream even while nothing is decided. It should be served immediately, and from that byte on the session should route everything to the block feed and stop parsing frames. That includes the rest of the buffer the request came in, because the loader may already have sent more in the same read. I would rather not send the start request anyway or wait for a version reply, because the loader is already asking and an extra start could confuse it. A request split across two reads is an edge case I need to check.

The test should start the simulated module in its loader with controller 1.50 moving to 2.04. It should wait briefly for the controller update state (5) and then for the displayed version "2.04". It should check that the start sequence never went out on the wire. It should expect exactly one controller update with no failures, and every firmware block the module received should equal the session's copy. Finally, the session should move on to state 4 with exactly one module programming.